During the first minute of a unit window, the canvas's window stays put and the traces only grow, but each new reading repaints the whole canvas. Each reading should repaint only where the picture changed. The result must still match a full redraw exactly, because this phase is common and costly.

Today the canvas limits repaints only while the window follows the data: it redraws what moved, over the last picture. When the history is shorter than the window, the window stands still and each reading still costs a full paint. I want a helper, grownPart, that compares the scene before and after a reading. It returns the rect where the traces grew at their newest ends, and returns nothing when anything else changed, so the canvas falls back to a full repaint. Thin dirty strips also expose a cost in the raster engine: a clipped fill of more than a few dozen rows goes to its thread pool. So opaque fills and 1-pixel outlines should be written straight to the raster when the painter maps to whole pixels, and use the painter otherwise.

The existing test only checks readings where i % 97 == 0 or i > 890, which are mostly the following phase. I'll also compare the screen with renderToImage on each of the first 40 readings, while the window stands and the traces grow. I'll update the test comment to cover both phases. The benchmark should gain a standing-window case.